The form reaches into the engine's internals: it rewrites the layout constants directly, and in other places it flips deal, seed and save-name state itself. Form code should ask the engine for these changes so that the engine owns its own invariants. That way its state cannot be left half-updated from outside.

Right now ApplyLayoutOptions calls the free function SetConstantVariables on Engine_->Layout. It calls it twice: first with 1.0f, 1.0f to reset the layout before applying the deck's scale factors, and then, when the extended layout option is set, with Engine_->ScaleX and Engine_->ScaleY. That couples the form to the Layout member and to a helper that works on engine state without going through the engine. The same pattern is being removed elsewhere in the form, where DealBusy, GameWon, ReseedNextDeal and SaveName give way to engine methods.

So I'm giving the engine a ResetLayoutConstants(scaleX, scaleY) method and calling it in both places, with the same arguments as before. The sequence stays the same: reset, then SetScaleFactors, then SetScale when step isn't 1, then the extended reset. Inside the method the engine can apply the constants in whatever way it needs. A test should check that the layout after ApplyLayoutOptions matches the old result for both the normal and the extended option, at step 1 and at a non-default step.